Refinement today works only with the MUMPS direct solver. It always runs up to four passes and stops only when corrections stop shrinking or reach round-off. An iterative engine is being added. It needs to reuse the same refinement with its own solver, a different pass limit and a looser accuracy target. It also needs to report every correction, not just the last.

Right now `refine` takes a `MumpsSolver&`. It loops up to four times, calling `residual`, `solve` and `take_correction`, and keeps going only while `take_correction` says the corrections shrink to at most half the last one and stay above the 1e-15 round-off bound. The only correction it records is the last, in `d.estimated_error`. An iterative engine can't use this. It has no MUMPS factor. It may want more or fewer passes. Its solves are only as accurate as its tolerance, so chasing 1e-15 is pointless for it.

I'll make `MumpsSolver` derive from a `ColumnSolver` interface that has a virtual `solve`, and have `refine` take that interface. I'll add a small stop struct whose defaults are four passes and a target of 0. With those defaults the direct engine behaves exactly as before, because a correction at or below 0 never ends the loop early on its own.

On the root, the loop continues only if `take_correction` agrees and the estimated error is not at or below the target. Writing the check as a negated `<=` means a NaN error does not stop the loop.

Each correction gets pushed into `d.corrections`, so `DistributedFigures` needs that field. Tests should check two things: that the default still stops after four passes or on the shrink rule, and that a loose target stops after the first pass that meets it while the passes taken are still recorded.